If the recorder crashes during a recording, nothing lets it recover what was captured. It does not know how far the video frames and the recorded sound of each file agree, or where the finished files were meant to go. The frame writer should report its progress per file: which frames are written out, and when it sits waiting. A crashed recording could then be rebuilt with pictures and sound in step.

FrameWriterThread loops per file. When glBatchLeft[file] is zero and a pause or stop is pending, it either sleeps while glIchijiTeishiFlag holds without flush, or sleeps while glFilePending[file] is at or below threshold. Otherwise it gathers a batch from batchStart, makes a BatchPlan against glFileWritten[file] and glTiming, and advances the ring. No state from here reaches any persistent record. The recovery record is being built elsewhere: RokugaStart begins it with the folder and name, SplitDo opens a file entry, and finalisation logs counts, deliveries and the end. So the writer only has to report. I call RecRecordBatch right after BatchPlanMake, passing plan, pending and bmpSuu. At that point the sound recorded so far covers every frame in the batch, so a recovered file cut there keeps the two in step.

I call RecRecordWaiting in both idle branches, with batchStart and bmpSuu. The paused branch matters because a petit rewind while paused cuts pictures and sound, so the record must show where the writer stands. Probably RecRecordWaiting should write only when something changes, since these loops spin every 5–10 ms; I still need to check that. A test should pin down that the recorded batch counts match glFileWritten after a pause-and-rewind cycle.